The spatial filter, erosion and dilation take fast row paths unless the fast switch is set to plain. Nothing lets a test run the plain pixel-by-pixel form next to the fast form in the same build. A per-call plain form is wanted so the fast paths can be checked to give identical bits.

Right now MaskExtreme chooses MaskExtremeBox when AllCellsOn(mask) holds and MaskExtremeCells otherwise. So the fast forms are the only ones a caller reaches, and there is no plain pixel walk to compare them against. I am adding a byPixel argument to MaskExtreme and SpatialFilter. When it is set, or when KOLV_FastShortcuts() is off, they run a straightforward walk. For the masks that walk is MaskExtremePixels: a running value from start, replaced in cell order by Pick for every cell above kMaskOn. For the kernel it is SpatialFilterPixels, built on KernelSumPixel. I would rather expose this as three ...ByPixel functions in the header than make a test flip the process-wide fast switch partway through a run.

The header comment has to state the contract exactly: same bits, plain under KOLV_FAST=plain. The test should compare rows against pixels for every filter. It should cover solid masks, mixed masks and NaN-carrying coefficients; NaNs with several bit patterns, signed zeros, infinities and subnormals; rows shorter than one eight-lane block; even-sized kernels and 3-D windows.